The command line can only put its input into a single QR symbol. Input too large for one symbol fails, and there is no way to spread data across several linked symbols. Structured append should be available: split the data over several symbols (at most 16), either into a requested number of parts or by filling symbols of a chosen version in order. Each symbol goes to its own file through the output path pattern, numbered from 1. Input reading must also accept more than one symbol's worth of data when splitting.

Today RunConventional reads the input up to `InputBytesKept()`, which is sized for one symbol. It then allocates one `Symbol`, encodes it and writes it to a single destination. Structured mode lives in the command line as `line.Structured()` and `line.split`. Two things must change. The read limit has to grow when splitting, so I plan to give `InputBytesKept` a symbol count: `kMaxStructuredSymbols` in structured mode and 1 otherwise. That function's definition needs the same change. Second, the structured case needs its own write path.

I am keeping the structured path in a separate function, WriteStructured, instead of threading a loop through the single-symbol code. The encoder's new `EncodeStructured` already plans the parts, chooses one shared version and level, and returns a vector of symbols or a status with a one-line reason. The caller only has to check `Ready()`, pass `EncodeSettingsOf(line)` and the split count, and map any failure through `ExitStatusOf` and `Fail`. For each symbol, the destination path comes from `ExpandPattern(line.outputPath, i + 1, ...)`, so numbering starts at 1. The call returns before the single `Symbol` is allocated, which avoids a wasted allocation. I check `InterruptSignal()` before each write so a long run stops cleanly between files. The first write error stops the run.

Edge cases: when a count of 0 is given and everything fits in one symbol, the encoder says it returns one plain symbol, and it is still written through the pattern as number 1. Tests should check the number of files and their names from 1 upward. They should check that input larger than one symbol now reads and splits. They should also check that an encoder failure yields its message and the matching exit status.